The benchmark source does not match the project's code formatter style. The ternary that picks the passphrase in the string cipher round-trip benchmark and the one-line registration chain of the hash benchmark are laid out differently from how the formatter lays them out. The file should be reformatted so style checks pass and future edits produce clean, minimal diffs.

In BM_StringCipherRoundTrip, the passphrase is chosen by a conditional on whether index equals mis::kServerAddressIndex. Its second branch is aligned under the first in a hand-made style. The BM_Hash registration chains Arg for kSha1, kRipemd160 and kHaval, then Unit in milliseconds and MinTime(2), all on one long line. Both are probably what the formatter rejects. The fix is to break after the assignment so the whole conditional sits on one continuation line, and to put each chained call of the BENCHMARK macro on its own indented line.

This is purely layout. The passphrase picked for each index, the benchmark arguments, the unit and the minimum time all stay exactly the same, so behaviour and reported results do not change. I am not changing any logic. Other benchmark registrations and other files may carry the same style drift, so they probably need the same treatment, and it is best to run the formatter over the whole tree rather than hand-edit. No new test is needed. The benchmarks still have to compile and register the same cases.